The application has no way to rename a file. Users need to rename a file within its folder. A rename must never overwrite another file, and an existing name must be reported as error 58, "Ce fichier existe déjà". A change of case alone must also work on case-insensitive file systems.

The header holding the feature objects (Selection, HiddenFilesDisplay and the others) has an empty "Renaming" slot. I fill it the same way as the other slots: a forward declaration of a Renaming class, a std::unique_ptr<Renaming> member, and a renaming() accessor that returns a reference. Keeping this pattern means callers reach the feature the way they reach selection() or hiddenFiles(). The owner's constructor probably still has to create m_renaming, and the menus need to be wired to it.

Underneath, the file system interface gets a pure virtual renameFile. The contract is that a taken name gives failure 58, and renaming a file to its own name is no failure. The Linux version hands the work to RenameFile::rename. In its fallback path, when link is refused with EPERM or EOPNOTSUPP, as on vfat, the rename's own errno says more, so that is what comes back. Tests should pin down the taken-name case, the case-only change, the same-name case and that vfat fallback.